In the Decode window's list, a remembered decoder that could not be restored is shown as two cells. The stack text sits in the first column and "not restored: <reason>" in the second. The second column is narrow, so the reason is cut off and the user cannot read why the entry failed. This is the one piece of information they need before they remove it. Each unrestored line should read as a single note across both columns, such as "uart:rx=ch99 (not restored: …)", with the whole note in its tooltip. The tests should expect that form.

Today RunList::ShowEntries adds each unrestored entry as a two-cell item. The first cell holds line.Text and the second holds "not restored: %1" with the reason. Each cell gets its own tooltip, and only the second is coloured with kNoteColour. The reason is the part the user needs, and it lands in the second column, which is probably too narrow for messages like "a stack of 3 decoders, where the window takes two at most". I could widen the column or elide the stack text, but the decoded rows still need two columns. A per-item span fits better: setFirstColumnSpanned lets one line use the full width while the decoded rows keep their layout.

So the note becomes the only text of the item, held in column 0. It reads "<text> (not restored: <reason>)". When the stack text is empty it is just "not restored: <reason>", so the line does not start with an empty pair of parentheses. The tooltip on column 0 is the full note, and the colour moves to column 0. In RunList I set the span on each unrestored item. Whether that is enough on its own, or whether the column setup elsewhere interferes, is something I should still check.

The test helper Lines in this file currently joins text(0), " | " and text(1) for every top-level item. On a spanned item that would add a stray " | " with an empty second cell. I make the helper check isFirstColumnSpanned. A spanned row yields text(0) alone, and other rows keep the joined form. A decoded entry then still reads "UART ch1 9600 8N1 | decoded". The helper is also indirect evidence that the span was set, because a row without the span would show up with a trailing " | ".

The expectations change in three tests. In WhatDoesNotReadIsShownWithWhyAndKeptUntilTheUserRemoves, I replace the string constant that prefixed every reason with a small lambda. It builds text + " (not restored: " + reason + ")", which keeps the seven cases readable. The empty-stack case is written out as "not restored: its stack text is empty", since it takes the other branch. The huge entry still expects only its first 4096 characters ahead of the note. The long unknown id still expects the reason's 40-character truncation with "...". Those limits come from the restore code, which is not changing.

The file-too-large case in AFileTooLargeToReadIsNeitherReadNorWritten now expects the file path followed by the parenthesised message about 256 KiB. The overflow line in TheEntriesPastTheLastOneReadAreKept becomes "6 more (not restored: the list holds 64 decoders at most)". The other checks in these tests stay as they are. The count of restored decoders, adding a uart afterwards and the ordering of lines still pin down that unrestored entries are kept and remain separate from decoders.

The tests should pin down that every unrestored line is spanned and carries exactly one text. They should check the parenthesised form when there is stack text and the bare note when there is none. They should also confirm that decoded rows keep both columns. I leave the tooltip and colour unasserted here. They are worth a glance by hand, since a tooltip is the only way to see a note that is still longer than the full width.